The firmware update only looks at the serial port once per tick, so every device answer costs a full tick and the update crawls. The serial port should be able to block briefly until a byte arrives or a given time runs out, so answers are taken the moment they come.

Right now CSerComm can read a char or report how many bytes are available, but it cannot wait. A caller that expects an answer has to give up and come back on the next tick. I want a wait with a timeout in milliseconds: it returns true when there is input and false when the time runs out. It also returns false, without waiting, when the port is not open, because m_fd is negative. I'll build it on poll with POLLIN and retry on EINTR, so a signal doesn't cut the wait short. A blocking read with a timeout would consume the byte, which I don't want here; the caller still reads it with ReadChar. CMainCom will pass this through for the update engine.

The test should pin down four things. On a closed port the wait returns false. On an open, quiet port it runs out the short timeout. A byte sent from another thread partway through a long wait ends it with true, and that byte is still there to read afterwards. Finally, a line that hung up makes poll return at once, so the wait reports true immediately and doesn't hang for the full timeout.